When the poller cannot store a node's message file, for example because a folder named 4.msg sits where the file belongs, the failure has to end the poll the same way a network failure does: "Imposible conectar con" and the server, with no stamp saved for that node. The next poll then fetches the message again once the file can be written. Separately, the oversized-body failure case moves to a 10 MiB body.

The failure table in failuresEndThePoll covers a 500 status, a redirect, a hang, a reset in mid-body and an oversized body. The "huge" row is named "body over 1 MiB" and sends 2 MiB of 'x'. That row now sends 10 MiB and is renamed "10 MiB body", probably because the poller's size limit is being raised, so 2 MiB may no longer count as too big. I still need to check the real limit in the poller and keep it below 10 MiB so this row still fails. The other part is local: the node file may fail to write. If the poller records the web stamp before the write succeeds, or ignores the write's result, a node whose file could not be stored looks up to date, and its message is never fetched again.

I want a write failure to behave like any other failure: poll() returns false, the status shows the usual "Imposible conectar con " plus cfgServer, and webStamp(4) stays empty. I am not adding a separate message, so the failures do not multiply. The new test makes 4.msg a folder in exeDir and serves "s" as the stamp and "x" as the body for node 4. It checks the failed poll and the empty stamp. Then it removes the folder, polls again, and expects read(4) to give "x\r\n". That proves the stamp was not stored and the retry works.